The All Members printout crowds the footer on A4. With sixteen cards a page, the last card's address line is set at 772, below the footer's rule at 770, so it runs into the footer. Each A4 page should hold only as many cards as end above that rule; US Letter already keeps fourteen clear of its own. Separately, cancelling the print dialog currently beeps and says "Sorry, can't find the printer", which is wrong. A cancel should pass silently. Only a missing printer, or a job the printer refuses, should beep and show that message.

The member-printing tests describe the current layout. Cards are 47 points apart and card k's address line sits at 67 + 47k. On A4 sixteen cards go on a page, with the footer text at 780. The sixteenth card, k = 15, puts its address at 772, which is past the A4 footer rule at 770. Letters also hang about 0.2 × 12 below the baseline, so the line visibly crosses the rule. On US Letter fourteen cards end at k = 13, address at 678, well above the rule at 722. So A4 has to drop to fifteen a page. That puts the lowest address at 725 and its descenders at 727.4, comfortably clear.

I want the test to pin the general rule as well as the count. For every text op on page 1 except the footer line itself, y + 0.2 × 12 must not exceed the paper's footer rule: 770 on A4, 722 on Letter. Each paper entry therefore carries its rule as well as its footer baseline. The page-2 check still expects the first card there to be "M" followed by the per-page count, which now reads M15 on A4. I'll also keep a comment that names the sixteenth card's 772, so the reason for fifteen stays beside the number.

The PDF test has to follow. With seventeen cards it expected m15 and "15 Road Town" on page one and M16 on page two. At fifteen a page, sixteen cards are enough to spill one card: m14 and "14 Road Town" close page one and M15 opens page two. Beyond substrings, I want a geometric check on the real PDF. Among the words on page 1, I take the largest yMax of the word "Town". It should be over 700, which confirms I found the bottom card and not a stray. It should also sit more than 8 points above the yMin of the footer's "example.org/selvane" word, because the rule stands about 10 points above the footer letters. This needs word boxes from the PDF, so I'll use pdfWords and pdfWord, which the test has to be able to call.

On the dialog, the current behaviour treats a cancelled dialog like a missing printer, with a beep and an apology. That misreports a deliberate user action. I'll distinguish three outcomes through the fake print service: cancelDialog, noPrinter and jobsRefused. Cancel shows nothing and makes no beep. Both of the other two show "Sorry, can't find the printer" once with one beep; that text has no full stop here, unlike the meeting message, so I must keep it exact. I'll run each case for both print1 and PrintAll, clearing the messages and beep count each time. The beep count should equal the number of messages shown.

The old test also counted dialogs. I'll replace that with a check that every one of the six attempts reaches the print service named "Members". That probably shows the job name is passed even when the request ends in cancel or failure. This needs a look in the fake service to confirm when it records names.

The same cancel-versus-failure split applies to the rota, song and meeting printing, and the footer clearance touches the song and meeting layouts too. Those tests move alongside this one, so the wording and the silence on cancel should stay consistent across all of them.